When Live Wallpaper is switched on, the picture does not always end up covering the screen and sitting behind the desktop icons. Right after going full screen, the picture can be sized to a stale frame. When the window was hidden, it can also land above the other windows. The picture should fill what full screen covers now and reliably stay below every other window.

Today setLiveWallpaper takes the rectangle from window_.window->frameRect(). Right after a switch to full screen, the display server may not yet have reported the new frame, so the wallpaper gets the old, smaller size. I'll ask the monitors for what full screen covers now through coveredRect(). If that yields nothing, I fall back to frameRect() so nothing regresses. The second problem is in goBehindIcons. It calls desktop_.setVisible(native, true) only after enterDesktop and placeWindow. Showing a window raises it, so a window that wasn't visible is lifted above the others after it was put behind the icons.

I'll show it first, before enterDesktop, so the stacking done there comes last. That creates a new edge case. If enterDesktop refuses, a window that was hidden is now visible. The failure path therefore hides it again, but only when it wasn't visible before. The X11 side changes along with this: without a window manager, the full-screen state is only imitated by sizing, so unfullscreening there would shrink the picture. A test should check that a previously hidden window is shown before enterDesktop is called, and hidden again when it refuses. It should also check that the rectangle comes from coveredRect() when available.